Loading meshes that use several materials is slower and more memory-hungry than it should be. Each material part reserves vertex, index and dedup-map space as if it held every polygon in the mesh, so a mesh with N materials allocates roughly N times what it needs. Each part also re-resolves every polygon's material from scratch. I want multi-material mesh import to allocate only what each part actually uses and to stop repeating that material lookup per part, with output unchanged. Benchmarks should cover a multi-material model and a skinned model.

Today the mesh builder loops over `partCount` parts, which is the larger of `materialCount` and one. For every part it reserves `polygonCount * 3` entries in `part.vertices`, `part.indices` and the `seen` map, whatever share of polygons the part really owns. Inside the polygon loop it calls `aNode->GetMaterial(PolygonMaterialSlot(mesh, p))` for every polygon and compares the result to `partMaterial`. So the lookup runs `materialCount * polygonCount` times, and over-reservation grows with the material count. Only a mesh with a single part gets its reservation about right.

My plan is to resolve each polygon's material once, before the part loop, into a vector indexed by polygon. That vector does two jobs. The per-part filter reads it instead of calling the node again. I also count how many entries match `partMaterial` and use that count for the three reserves. I reserve per polygon count rather than tracking exact corner counts, because the existing `* 3` sizing is kept. The count includes polygons that the `GetPolygonSize(p) < 3` check later skips, so it is an upper bound, which is fine for reserve. When `materialCount` is zero, the vector stays empty and the old `polygonCount` sizing is used, since no filtering happens.

An `std::count` per part is still O(parts × polygons), but comparing pointers is far cheaper than the lookup it replaces. Two slots can resolve to the same material. The count then matches polygons from both, which is the same grouping rule the filter already applies. `std::count` needs `<algorithm>`, and I should check that it is included. Tests should confirm that multi-material output is unchanged. I'm adding Vela and Assimp benchmarks for a Blender multi-material Suzanne file and the skinned sausage model.